The channel grid has no row context menu. Right-clicking a channel row, or pressing the Menu key or Shift+F10, does nothing. Users need a menu of row operations that opens at the row they clicked, or at the current cell when they use the keyboard. The keyboard route matters for people who do not use a mouse.

Today the grid header says what CChannelGrid does. It keeps the current cell in view, scrolls when narrow, and shows a fixed number column through the row headings. It does nothing with context menu events. The grid should not own the menu, because the row operations live in the view that owns the table and the undo stack. So I give the grid a rowMenuRequested signal that carries the index, a global position, and whether the mouse asked. I also give it a contextMenuEvent override that fills in those values. For a mouse reason, the event arrives through the viewport, so I pass its pos straight to indexAt. For the keyboard, I use currentIndex and the centre of its visualRect, mapped from viewport coordinates. When there is no valid cell, I fall back to the viewport origin.

I accept the event so it does not travel to the parent. The view decides whether a click outside the selection moves the current row. The byMouse flag lets it treat a keyboard request differently from a click. Along with this, the number column becomes clickable and highlights selected rows, and the view switches to extended selection so whole rows can be chosen. Tests should check that a right click on a row emits that row's index with byMouse true. They should also check that Shift+F10 emits the current index with byMouse false, and that with no current cell the position is the viewport origin mapped to global coordinates.